Writing the binary plan file for a long line means building the whole image in memory first, and for a long line that image runs to tens of megabytes. The file should be written piece by piece, with bytes identical to today's, and with the same guarantee that a failed write leaves the old file as it was.

Right now immagine_planimetria reserves about 20 bytes per row and writes column 0 of every row and then column 1 into one buffer. scrivi_file_binari then gives that finished buffer to sostituisci_file, which only accepts a complete string_view. Because of that, the plan's whole size is held in memory before any byte reaches disk. I'm adding scrivi_planimetria, which takes a callback receiving std::string_view blocks. scrivi_colonna passes the buffer on whenever it reaches the block size, clears it, and the remainder goes out at the end. immagine_planimetria stays and simply collects the blocks, so existing callers and tests keep the same bytes.

The cleaner option is to make sostituisci_file take a producer and keep a string_view overload for the other files, instead of adding a second writing path. The temporary-file and cleanup logic then stays in one place. The flush check runs before each row, so a block can go slightly past the threshold, and an empty plan sends nothing. Tests should check that chunked output equals the old single image, and that a producer throwing partway through leaves the old file and no temporary behind.